The run-cost header mixes two things: the public description of what a run costs, and the declarations of the functions that do the counting and compute the modeled time. Those functions belong with the drive's internal counting interface. That way the cost header stays plain data and constants, and readers can find the counting code in one place.

Right now model/run_cost.h declares two functions alongside the RunCost and ModeledTime structs. One is modeled_time, which turns a RunCost into ModeledTime. The other is command_kind, which maps an opcode to a command kind. Meanwhile the drive's internal header already declares count_transfer, count_command, count_nand and end_nand_batch under a comment that points at a run_cost.cpp file. All of these functions are implemented in the same counting source, so splitting their declarations across two headers is confusing. Calling the source run_cost.cpp also makes it read as the implementation of the data header. The counting source is run_counting.cpp, so I'll point the comment there and cross-reference it from run_cost.h.

I'll move the modeled_time and command_kind declarations next to the other counting functions and leave run_cost.h holding only the structs and constants. ModeledTime and RunCost still need to be visible in the drive header, probably through an include that is already there. Every caller of modeled_time or command_kind that got them only from run_cost.h needs checking, because those callers now have to include the drive header. A plain build is the test that matters here. Any missed include fails at compile time, and nothing about behaviour changes.